The main window does not come back the way it was left. When the program is closed while the window is maximised or minimised, the next start does not return to the normal size and position it had before. On a first start, with no saved placement, the window is too small to show a whole rack window. The wanted behaviour: the saved placement keeps the window's normal position and size together with whether it was normal, maximised or minimised. The next start restores exactly that. A first start opens in the corner of the screen, large enough for a complete rack window.

Today `Initialisatie` and `BewaarInstellingen` hand the main window to the generic `LeesVensterPositie` and `BewaarVensterPositie` helpers under the "Main window" section. These helpers are probably shared with other windows. They seem to record whatever geometry the window has at that moment. For a maximised or minimised main window, that geometry is not the normal size the user chose, so the normal placement is lost when the program closes in those states. With no record, the fallback comes from the helper's defaults, not from the screen or from what a rack window needs.

I don't want to bend the generic helpers for one window. So I'm writing a dedicated pair, `BewaarHoofdvensterPositie` and `LeesHoofdvensterPositie`, in this file. They keep the same section and keys (Windowstate, Top, Left, Height, Width) and the same twips conversion through `PixelsNaarTwips` and `SingleAlsTekst`, so existing settings files are still read. The state is stored as 1 for minimised, 2 for maximised and 0 otherwise. The geometry always comes from the window's normal frame rather than its current one.

That normal frame has to be known even while the window is maximised, and Qt doesn't hand it over directly. So the main window class needs `NormaleKader` and `ZetNormaleKader`. It also needs to follow its own normal placement in a new `moveEvent` and in `resizeEvent`, keeping the last two normal frames seen. A window manager may report the maximised size before the state change arrives, and the older frame covers that case. The class also needs `StandaardGrootte(screenArea)`, which gives room for a whole rack window within the screen's available area. The record keeps the frame's top-left corner but the inner size. That matches what `move` and `resize` set, so reading applies them directly with no frame-margin arithmetic.

On reading, an empty Width entry is the sign that no record exists. In that case I take the window's screen, or the primary screen, or a plain 1024×768 area if there is no screen at all. The window goes to that area's top-left with the default size. Otherwise the stored values are converted back to pixels, and width and height are clamped to at least 1 so a damaged record cannot produce an empty window. The order matters. I clear the state first, then move, resize and record the normal frame, and only then apply minimised or maximised before `show`. This way restoring from maximised later returns to the saved normal frame, not to whatever size the window had at construction.

Edge cases beyond those: a record written by the older code holds no normal/maximised distinction. It still loads as ordinary numbers. A minimised state is restored as minimised, as the record says. Whether the saved position still lies on an attached screen is not checked here; that probably needs a separate look.

A test should close while maximised, reload, and expect state 2 with the earlier normal frame unchanged. It should do the same for minimised with state 1. With no Width entry, the window should open at the available area's top-left with `StandaardGrootte`. A zero or negative stored size should come back as at least 1 pixel.